The renderer can only draw flat, unshaded points and edges: the fragment stage paints the colour it is given and cuts discs out of quads. We want a full picture of elliptic space, with faces, edges, points and particles lit and drawn as light reaches the eye. Particles should move on the GPU, and each geodesic step should stay on S³.

Right now the header comment lists `wgsl_unshaded_fragment` as the renderer's fragment stage. It writes (r, g, b, 1) from the value passed as the normal and discards fragments where uv·uv > 1. That is enough for discs and lines. It is not enough for a picture in elliptic space: of ±c we need the copy in front, depth t/π per fragment, spheres at their apparent size, and fog. So I am replacing that text with a whole picture-pass shader, `wgsl_picture`, which takes one `Picture` uniform block (GpuPicture) at binding 0. The new PictureRenderer, SceneBuffers and Particles code uses it.

Particles advance with geodesic_rk4_step, and the states drift off S³ as they do, so I am adding `wgsl_geodesic_project`. It puts each state back onto the sphere with its own speed and writes out the position. It does not declare GeodesicState itself, so the compile test must prepend `wgsl_geodesic_state`. The test should check that both new texts compile, and should drop the old fragment text.